Downloads react too slowly to common trouble, and the tests do not pin the behaviour we want. HLS progress jumps one whole segment at a time. A segment or ranged part whose server goes silent mid-body waits out the full stall limit. A single 503 or connection reset waits through a back-off before it is asked again. The stream count stays as set even when a server caps each connection. We want smooth byte-based progress, quick recovery from a stall that resumes at the byte reached, immediate retries for one-off faults, and Retry-After waits that hold back only the affected segment. Stream count should grow only where it actually helps.

Today `InitSegmentComesFirst` expects the progress calls to be exactly 25, 50, 75, 100. With four segments, that pins percent to whole finished segments. I am moving HLS progress to a meter that counts bytes as they land, including bytes of segments still in flight. It estimates the total from the segment sizes seen so far and never reports 100 on an estimate. The exact list can no longer hold. Instead I check that there are at least four reports, the first is at most 25, the sequence is sorted, the last is 100, and the one before it is below 100. That last check says 100 comes only from the final byte.

For a server that goes silent, `stall_timeout` is set to 60 s, far beyond anything the test can wait, and `hedge_after` to 200 ms. Only a race can then finish the download. On HLS, seg5 stalls once after 20000 bytes. The log for that path must show exactly one plain request followed by "bytes=20000-". That means the second request resumes from the byte reached, not from zero. The silent request also has to be cancelled rather than left hanging, so the test waits for the server to count one dropped stalled answer. That needs a polling helper, so I include support/wait.h and allow it up to 3000 ms.

The ranged version is trickier because the probe is itself a ranged request. The stall count is 2, so the probe stalls first and then whichever part is asked first. A small helper collects range starts and skips "bytes=0-0". With an 8 MiB body and four streams, parts probably begin at 0, 2, 4 and 6 MiB. Exactly one start at a part's beginning plus 256 KiB must appear. I do not fix which part stalls, since request order among workers varies.

For passing faults, `PieceRetry::After` now returns at once on a first failure that carries no Retry-After. It also asks for a fresh connection when the status is 500 or above. I set `backoff_base` to 2000 ms so any back-off is obvious. Three cases share one loop: a 503 without Retry-After, a reset after 10000 bytes, and a 429 with Retry-After: 1. In every case seg1 must be asked exactly twice, on different connections. The reset breaks its connection anyway, and the 503 case needs the fresh-connection rule. Without Retry-After, the gap between the two requests must stay under 1500 ms. With Retry-After: 1, it must be at least 1000 ms. The other segments get a 150 ms first-byte delay, so two workers interleave and I can require at least three requests for other paths inside that gap. That shows the wait holds back only seg1.

For stream growth, I start at two streams. With a cap of 1 MiB/s per connection on a 10 MiB body, more connections pay off, and `MaxConcurrent` should reach at least 6. An uncapped 16 MiB body behaves like one shared link, where adding streams brings nothing, so the count must stay at or below 2. The uncapped case matters as much as the capped one: growing blindly would pass the first and fail the second.

Elsewhere, the loopback server needs a count of silently dropped stalled answers, which the HLS and ranged stall tests wait on. It also gains a total-rate cap and a bytes-sent counter that other tests probably use. The kept-transfer tests gain a range-ignoring server mode for resuming half-fetched HLS segments.